The follow-up window shows only the values that were stored in the result files. It has no way to show how the same radiographs come out when they are evaluated exactly from their landmark files. I want to pick a folder of pictures, including its subfolders, from the File menu, via "Exact Values from Landmark Files ...". The exact values should then appear beside the recorded ones, both in the table and as a second line in each plot. Landmark files that cannot be read, or that match no radiograph, should be listed under Problems. The status line should say how many radiographs got exact values.

Today the window builds its series from the open result files. The table model shows one series through show(file, series). plotChecked hands the charts a label, file, series and palette colour for every checked series. updateStatus summarises the blocks and any reading problems. refreshList rebuilds the tree and the Problems list from the files. None of this knows about landmark files, so the only values the operator can see are those stored when the radiographs were measured. The need is to compare those values with an exact evaluation of the same landmarks, radiograph by radiograph.

I add a File menu command that asks for a folder, using environment.chooseLandmarkFolder when a test supplies it and QFileDialog::getExistingDirectory otherwise. It then calls readLandmarkFolder. That function refuses anything that is not a directory and tells the operator. Otherwise it walks the tree with MeasurementFiles::readFolder under a wait cursor and turns each landmark file into an ExactRadiograph. I name each landmark file relative to the chosen folder, so that two files with the same name in different subfolders can still be told apart in Problems. Files that fail to read are kept as pairs of file and reason. Once the folder is read, exactLoaded is set and refreshList runs.

I do the matching inside refreshList, in matchExact, rather than once when the folder is read. Files can be opened and closed afterwards, and the series in them are rebuilt. exactPoints is keyed by Series pointer, so it has to be redone each time the list is. This has a consequence for order. The table and the plots hold pointers into the old match vectors. So matchExact first calls model->showExact(nullptr, exactLoaded) and plots->plot({}), and only then clears the map. readLandmarkFolder likewise empties the table and plots before it swaps in the new radiographs. ExactSeries::match pairs a series with the radiographs. ExactSeries::unusedReasons gives, for each radiograph, an empty string when some series used it, or a reason when none did. listExactProblems then adds the read failures and the non-empty reasons to Problems, after the existing result-file problems.

seriesChosen passes exactPointsOf(s) to the model. That returns null when the series has no entry. The model only accepts the points when their count matches the series' points. The columns flag depends only on exactLoaded, so once a folder is read the exact columns appear even for a series with no match. plotChecked adds the points to each chosen entry, so the charts can draw a second line in the same colour. In updateStatus, a radiograph counts as having exact values only when it has exactly one match and hasValues(). The unused count adds the read failures to the radiographs with a non-empty reason.

Things still to check are the header declarations, the new environment hook, and the model's showExact together with its extra columns. Whatever the charts need in order to draw the exact line also needs a look. I also need to check that clearing the plots inside matchExact is acceptable before refreshList reselects a series. The plots are probably rebuilt only when the operator checks series again.

A test should write two result blocks and a study folder holding radiographs in separate subfolders, with an exact rise and turn between them. It should also include a broken landmark file, an orphan landmark file with no picture, and a twin picture. It should trigger f_Exact through the injected chooser and check that the chooser was asked once and no message box appeared. It should find an exact inclination series beside the designed one, and check that the table gains columns only after loading. Finally, the read and matching problems should appear under Problems.